Saving trees can come back with a digest for a table whose name matches no tree. When that happens the editor passes an invalid index into its tree bookkeeping and reload paths. Such unknown tables should be skipped quietly, so that a save never marks or reloads a tree that does not exist.

TreeIndex walks the kTreeCount tree names and gives -1 when the table matches none of them. SaveTrees passes that result straight into trees_.MarkSaved for every digest in result.digests, so a stray table name becomes a -1 index into the tree state. Reload also takes an index, and it may be reached with -1 through ReloadChanged's handling of result.changed. That path probably maps table names the same way, which still needs a look. Reload calls trees_.Edited and trees_.Lodi on the index without checking it.

I will guard both places. SaveTrees skips any digest whose table gives a negative index. Reload returns false at once for a negative index, which covers every caller and avoids checking at each call site. I will also note on TreeIndex that -1 means the table holds no tree. A test should save with an extra, unrelated table among the digests. It should then check that the known trees are still marked saved, and that Reload(-1) returns false without touching the crate.